On a 24-hour clock, clicking at the right end of the time field's text chooses a part that doesn't exist. This is worse when the system format shows seconds there. The click should choose the minutes, so that a following arrow key steps the minutes and doesn't misbehave.

Today OVTimeField::mouseDown maps a click to a part by position. Anything from the space up to the width becomes part 3, which is AM/PM. That is right for a 12-hour clock. A 24-hour clock has no AM/PM, though, and the text past the minutes there is the seconds, when the system format shows them. So a click at the end selects part 3, which doesn't exist, and later arrow presses have no sensible meaning. I'd rather not add a fourth part for seconds. The field edits hours and minutes only, so the seconds should count as part of the minutes. The fix is to choose 3 only when twelveHour() holds and 2 otherwise.

The test should click a few pixels inside the right edge, for both clock kinds, and expect selectedPart to be 3 or 2. It should then set a value that carries seconds, 9:05:42, and press the arrow once. The 12-hour case should show 21:05 and the 24-hour case 9:06, which proves the minutes really are the target.